Packet captures taken on lab0 during tests lose packets: when tcpdump is briefly descheduled, the kernel drops traffic and the capture file ends up incomplete. Anything checking on-the-wire behaviour then sees missing packets and can fail intermittently. Captures should keep every packet under bursty traffic.

Today the helper starts tcpdump on lab0 with -U and --immediate-mode but leaves the default snapshot length and buffer size. As I understand the capture ring, each packet slot is sized from the snapshot length, so a default snaplen means roughly 256 KiB frames in a 2 MiB ring: only about eight packets fit. Whenever tcpdump is off the CPU, a burst larger than that overflows the ring and the kernel drops the rest. That fits the flaky missing packets.

We only read the IP header from the pcap, so I'll pass -s 96 to make each frame small, and -B 8192 (KiB) for a larger buffer so bursts still fit. Either flag alone would probably help; both together give a wide margin. The catch is that the readers of wire.pcap must never need payload beyond 96 bytes. I still need to confirm that in the parsing code, and to make sure nothing relies on the captured length matching the original length. A good test sends a burst of packets and checks that all of them appear, with tcpdump.log reporting zero packets dropped by the kernel.